The benchmark registrations for the overlapping cases are wrapped awkwardly: the builder chain breaks in the middle of the Unit call's argument list, which makes it hard to read. I want these registrations laid out readably, with no change in what they measure or report.

Right now BM_StepOverlapping and BM_StlOverlapping are each registered with one chain: MeasureProcessCPUTime, then UseRealTime, then Unit with benchmark::kMillisecond. Each chain is wrapped so that benchmark::kMillisecond lands alone on the next line, cut off from Unit. That is the formatter cramming the chain into the column limit, not a readable layout. It is purely cosmetic; the benchmarks behave correctly.

For BM_StepOverlapping I put each chained call on its own line, starting with the arrow, so the options read top to bottom. For BM_StlOverlapping I join the chain onto a single line. It then runs past the wrap width the old layout assumed, so the two registrations end up formatted differently. The method calls, their order and their arguments stay exactly the same, so timing and reporting should not change. No test covers layout. A quick build and a benchmark run should confirm that both still register with millisecond units.